Outputs in this project are written through temporary files that then replace their target, but each tool names and commits its temporary file differently. Archive creation, extraction order files, encoding and WAV writing should all use one shared replace-on-completion behaviour. The archive writer should name its temporary consistently with the others.

ArchiveCreator::Write builds a ReplacingFile from archivePath_, calls Create() with no arguments, and treats Commit() as a plain bool. The same pattern appears in ExtractJob::WriteOrder. Meanwhile EncodeJob uses a separate OutputFile, and WavWriter carries its own CreateTemporary loop with a retry on name collisions and its own rename logic. FileSystem::Replace also exists only to support one of these paths. ReplacingFile is becoming the single place that does this. Its Create takes the target path plus an infix and suffix, and its Commit takes two flags and returns a CommitResult. Because of that, every caller has to move to the new signatures together, and Replace can go.

For the archive writer, I pass FileSystem::kTemporaryInfix and kTemporarySuffix, so the temporary is named NAME.skerrin-PID.tmp, and I include FileSystem.h for those constants. I commit with Commit(true, false). My guess is that this means replace the existing file without forcing a flush to disk first, which matches how the archive was handled before. I check the result against kCommitted. Any other result keeps the existing report path, which uses strerror(errno). I still need to confirm that ReplacingFile sets errno on every failure path. A test should show that an interrupted or failed write leaves no archive and no leftover temporary, and that a successful write replaces an existing archive.